The RTU tester's tests leave several behaviours unchecked. The layout test only asserts that Exit lies right of and below Send, so a wrong dialog-unit conversion or a wrongly sized dialog can still pass. Nothing checks what happens when the decimals field holds a value outside 0–100 at the time of a send. Nothing starts the application itself to confirm that it shows the tester dialog modally, switches to the Big5 code page, reports a failure to open help, closes on Escape and exits with code zero. These behaviours should all be pinned down by tests.

The layout check in StartsWithTheDefaultsAndTheFocusInThePortBox counts the controls and then compares positions: control 8 must sit right of control 1014 and below control 1015. That only proves relative order. A conversion that scales every coordinate by the wrong base unit, or one that ignores the template's font, keeps the order and passes. The dialog's own size is not checked at all. I want the test to take the base units from dlg->baseUnits(), require a positive x unit, and compare control 1014's geometry exactly with dialogUnitsToPixels(units, 245, 132, 40, 14). The dialog's size should equal the size of the 340 by 290 dialog-unit rectangle. Using the same conversion helper as the production code keeps the expected values independent of font metrics, and it still catches a wrong rectangle or a wrong font.

The decimals field has a test for unparseable text but none for a number that parses and falls outside the allowed range. As I understand it, the value is stored, written back into the edit, and checked again every time a value is formatted. A test should send "010300000002" with decimals set to "200". It should then expect the 0–100 range prompt three times: once at the send and once for each of the two values. The values should still come out as " 0.000" and the field should still read "200". This fixes the count so that a later change which silently clamps the value, or which prompts only once, gets noticed.

The biggest gap is that the application entry point is never driven. I'll run runApplication(theApp) with a zero-delay single shot that finds the active modal widget. That widget must be a CTesterDlg and must be theApp.m_pMainWnd. The shot waits for the window to become active, presses F1 and then Escape. Afterwards the return value must be 0 and the callback must have run. The default code page must be Cp950, and m_pMainWnd must be cleared again. Exactly one message box must have appeared, reading "說明開啟失敗." and captioned with programName(). Because the run switches the process-wide code page, the test restores Cp936 at the end so that later tests keep their setting. I probably also need to check that the ASSERTs inside the lambda cannot leave the modal loop hanging if they fail.

The dialog has no minimise or maximise boxes, so its system menu should carry only Move and Close. Dialog::refreshSystemMenu currently only enables or disables Restore, Size, Minimize and Maximize. I'm changing it to hide those four whenever Qt::WindowMinMaxButtonsHint is not set. The existing system-menu assertion only requires at least two items, so it keeps working, but it's worth a look to confirm that the appended items still come where the test expects them.

Together these tests pin down the exact dialog-unit geometry, the repeated range prompt, and the whole lifecycle of the modal application, including the help-failure message and the exit code.